The vx410 progress reporter only builds on POSIX systems. It calls isatty, ioctl with TIOCGWINSZ and unistd headers directly, and it relies on the terminal understanding the ANSI "\033[K" erase sequence. The tool is being brought to Windows, so progress output needs to build and behave properly there too. That means a bar on a terminal, plain lines otherwise, and a correctly sized, cleanly erased bar line.

Right now ModeFor uses isatty(STDERR_FILENO) to choose between the bar and plain lines. TerminalWidth asks ioctl TIOCGWINSZ on fileno(out_) for the column count, subtracts one, and falls back to 79. Update redraws the bar with "\r", the line, and "\033[K". None of this compiles on Windows, and older consoles may print the escape literally. The other tool sources are already moving their platform calls (stat, isatty, getpid, /proc) behind a shared system layer, so I'll do the same here. ModeFor will call ErrorIsTerminal. TerminalWidth will call TerminalColumns and keep the same fallback: columns minus one when positive, otherwise 79.

For the erase I'll use EraseToLineEnd, given the current line length and the full width (TerminalWidth() + 1). That way a platform without ANSI support can pad with spaces, and one with ANSI can still send the escape. One thing to note: TerminalColumns takes no stream, so it no longer queries out_ specifically. That is probably fine because out_ is normally stderr, but it needs a look.

Tests should cover three things. A columns value of zero or less gives 79. A positive value N gives N−1. Update's output begins with "\r" and ends with whatever the erase helper returns for that line length, with no leftover characters past the bar.